The test fixtures that point the tool at a temporary installation by writing machine registry values do not check whether those writes worked. If the hive file cannot be replaced, the fixture carries on quietly, and the tests then read whatever the real machine hive holds. That can be the actual installation's paths. The tests can pass or fail for reasons that have nothing to do with the code under test, or touch real data. Setting up the test registry should fail loudly and at once whenever a value cannot be written.

The DefinitionEnvironment constructor writes InstallPath, RegisterPath, VekPath, DataBasePath and TempPath under every key in kSystemKeys. It then calls setUserMode, which writes UserMode under the same keys. Every one of these calls to registryWriteString and registryWriteDword throws away the bool it returns, and the header says that bool is false when the file cannot be replaced. After a failed write the fixture looks fully built, but lookups go on to the real hive's values. That is the worst outcome for a test environment, because it then tests the real installation's values.

A constructor has no other clean way to report failure, so I will throw std::runtime_error and add the <stdexcept> include. In the constructor I will combine all the results with &= and throw once after the loop, so the whole write pattern runs and a single check covers it. In setUserMode I will throw as soon as a write fails. Tests can call setUserMode on their own, and leaving half the keys on a stale mode would be misleading. I will not use gtest assertions here, since ASSERT_* cannot stop a constructor and this helper could be used outside gtest bodies.

The same fix belongs in StoreTestEnvironment, which has the same pattern plus SystemPath and TemplatePath. I will also mark the registry write functions [[nodiscard]] so the compiler flags any call that ignores the result. That will force fixes in other callers, such as the trace SetUp and the Qt test helpers, which will need ASSERT_TRUE, EXPECT_NE or QVERIFY. A test should confirm that a hive that cannot be written makes construction throw instead of silently falling back to the real values.